When a report's form publisher is destroyed while a viewer is still showing that report, the viewer and its screen device keep dangling pointers to the dead publisher and report. The viewer should drop the report, clear the device's publisher and reset to page 0.

Today TrgViewer::SetReport hooks the screen device to whatever the report's FormPublisher() returns, and the viewer keeps the report pointer. Nothing tells the viewer when that publisher is deleted on its own. So after the publisher is deleted, ScreenDevice()->Publisher() still points at freed memory, and Report() still returns the report. Any later repaint or page navigation probably goes through the dead publisher. The viewer has to learn when the publisher is destroyed, probably through a destruction notification or a free-notification hook on TrgPublisher, which still needs a look. On that signal it should clear its report, clear the device's publisher and reset the page number.

For the test I want a FakeReport with two pages whose FormPublisher() returns a publisher that the test owns. I attach it and check that the device points at that publisher. Then I delete the publisher directly and check three things: Report() is null, the device's publisher is null, and AbsolutePageNo() is 0. The report object stays alive, so the test shows that the publisher's destruction alone is enough to detach.